The LV2-versus-VST comparison tests each build their own render options by hand. That means repeating the rate, block size, float precision and tail in several places. The tests should share one definition of how both faces render, so the compared runs cannot drift apart.

Today the preset test and the run tests each fill in a plughost::RenderOptions: kRate, kBlock, the Float precision and a tail. They also fill in an lv2host::Lv2RenderOptions with the same rate, block and tail. If one copy changes precision or block size and another does not, the VST and LV2 outputs stop being comparable for reasons unrelated to the plugin. I'll put two small builders next to applySettings in the shared fixture file, one per face, each taking only tailSeconds. Tail is the one value that differs between tests (0.0, 0.5, or a parameter).

I'm returning the options by value instead of building a renderer, because the LV2 run tests still set positionEveryBlock and tempoAsDouble on the result. The header has to declare both builders and include SongRenderer.h and Lv2SongRenderer.h, with a comment that the VST float path matches what LV2 hands out. Every call site then switches over. The existing comparison tests cover this: their outputs should stay the same.